When the window is resized in the main loop, the HUD is re-laid out for the new size, but the menu elements are not. Menus keep stale positions and sizes after a resize. They should re-lay out for the new viewport just as the HUD does.

In the main loop's resize handling, the code updates ctx->ViewportWidth and ViewportHeight and recomputes the camera's SceneScale from the width. It then calls vlm::interface::PlaceHudLayout(*ctx, w, h) so the HUD follows the new dimensions. The menu system gets no such call, so anything it positions from the viewport size probably stays laid out for the old size. The fix is to call a matching PlaceMenuLayout(*ctx, w, h) from interface/MenuFramework.h right after the HUD placement. That keeps both layout passes in one place and uses the values the HUD already sees.

I prefer this over having the menus check the viewport size every frame, because the resize branch already exists for this purpose. The header include has to come with it. PlaceMenuLayout has to exist in MenuFramework and should tolerate being called before any menu is open. A test should resize the viewport and check that menu element positions match the new width and height.